The flush-and-rename measuring baseline promises that after a crash every extracted file is either old or new, but it only flushes the folders that had a file renamed into them. A folder the run creates, including DESTDIR itself, an empty folder entry, or an intermediate path, is recorded only in its parent, and that parent is never flushed. After a crash the new folder, and everything inside it, can disappear. The product's extractor is getting the same guarantee, so the baseline needs it too; otherwise the comparison measures less work than the real promise costs.

Today `MakeFolders` walks up the path recursively, calls `mkdir`, and treats `EEXIST` as success, so it cannot tell a folder it created from one that already existed. `main` puts a folder into `renamedInto` only after a file has been renamed into it, and at the end it opens and `fsync`s exactly those folders. A new directory's entry lives in its parent, and nothing here ever flushes that parent. So the fsyncs on the files and their folders can all succeed while the link to a freshly made folder is still unwritten.

My fix is to note the parent only when `mkdir` returns 0. If the folder already existed, nothing in its parent changed and it needs no flush. If the folder path has a slash at position 0, the parent is "/". If it has no slash at all, I record nothing, because there is no parent component in the string. That last case can happen with a relative DESTDIR that is a single component. The path's own folder is handled separately by the rename that lands in it. Rather than keep two sets, I am replacing `renamedInto` with one `changed` set and threading it through `MakeFolders`. A folder that both took a new subfolder and took a file then gets one flush, not two, and the final loop stays as it is. The `made` set already stops a folder from being created or checked twice, so a parent is recorded at most once per creation.

The alternative the code suggests is to flush each parent right after `mkdir`. That would cost one `fsync` per new folder during the loop instead of one per touched folder at the end. It would also break the baseline's point, which is the cheapest way to get the guarantee. Deferring the flushes to the end matches how the product's run collects its folders to flush. Folder entries, the names ending in '/', go through the same `MakeFolders` call, so an empty folder in the archive is covered too. The header comment needs to say that folders which took a new folder are flushed as well.

A crash cannot easily be simulated in a test. What a test should pin down is that extracting into a DESTDIR that does not exist yet, with nested paths and an empty folder entry, still succeeds and produces every file and folder. Where the harness can observe syscalls, it should also check that the parent of each newly created folder gets exactly one directory `fsync`, and that folders which already existed get none.